The species-curve tests have grown to the point where several of them check the same drawing behaviour a second time. Each change to curve labelling or point filling then means updating more than one test for one behaviour. I want the suite trimmed to tests that each pin down something distinct, without losing coverage of species curves, rate labels or the enzyme model. This is part of a wider tidy-up of the chart tests. The goal is a smaller suite that is easier to maintain and still fails when curve output changes.

Two tests in the species-curve fixture look like candidates for removal. ModelFourDrawsLabelledCurvesEqualToTheSimulation sets iModell to 4 and gnKurvenOffen to 3, and draws kind 4 three times, passing 1 to 3 as the second argument. For each it checks the labels "c(A) ", "c(B) " and "c(P) ", an empty status text, no measurement points, a count of 201 in gKurvenPunkte[0].x, and that every point equals tSim against cSim_A, cSim_B or cSim_P. MichaelisMentenCurveIsTheUnlabelledRateOfP sets iModell to 10 and bMMdiagramm, and places the axes so the curve lies outside them. It then expects an empty label, no out-of-range warning, the fifth point's y equal to rSim_P[4], and gnKurvenOffen dropping to 0.

Much of this probably already lives in the neighbouring tests. SpeciesFollowThePendingCountPerModel covers which species is drawn for the open-curve count, and LabelsOfRatesAndOfTheEnzymeModel checks labelText per model and kind from a table. Before I delete anything I still need to confirm a few things. The per-point equality with the simulation arrays must be asserted somewhere else. The empty Michaelis-Menten label must appear in that label table. The "no warning when the curve lies outside" rule must be exercised by another test. Any of these that turns out to be uncovered I will move into a surviving test rather than drop.

I could keep both tests and fold them into the table-driven label test. That would only pull point and counter assertions into a test about labels, which is the kind of mixing this tidy-up is meant to undo. Deleting them outright, once I have checked for duplication, keeps each remaining test focused.

Other things need to change alongside. The fixture helpers that only these tests use, such as achsen and the ausserhalb flag, must not become unused and trigger warnings, so I need to check whether other tests still reference them. The related evaluation-plot and chart-window tests are being pruned in the same way. Some weak checks are moving into end-to-end dispatch tests with exact expected status text, so the removed assertions keep a home where it matters. After the cut, the whole chart test target must still build and pass.